The shipped-styles test that walks every style in turn checks too much at once. Besides confirming that each style sets its values and yields a book with each file it names, it also checks that page size and language survive the switch, and that settings round-trip through export and import. Those two behaviours are already covered by the template and settings tests. The duplication makes the test slow and its failures hard to read, and it ties style coverage to unrelated behaviour. This test should check only per-style values and book output, and its name and comment should say so.

Today the loop over `styles()` does several jobs. Before each `changeTmplTo` it sets `pageWidth` to 1234 and `languageSetting` to "fr". It then checks that `tmplName()` and `styleName()` match the style and that the width and language came through. Next it compares every record the style sets, except `languageSetting`, resolving marker-prefixed values against the style folder. After that it exports the settings to a file and imports them into a fresh `FlashTemplate` that was loaded with the same template and given the same width, and compares the two exports. Finally it publishes a book and checks `index.html` and the extfiles.

Keeping the page size and language across a switch, and the settings round trip, belong to TemplateTest and SettingsTest. I'll still confirm those tests really cover switching and round-tripping before I lean on them. Repeating both here for every shipped style multiplies their cost and blurs what a failure means. So I drop the width and language setup, the name and width/language expectations, and the whole export/import block along with its `FlashTemplate fresh`. What stays is the per-record comparison and the book output. I rename the test to EachInTurnSetsItsValuesAndGivesABookWithItsFiles and add a comment above it pointing to where the dropped checks live. I also considered keeping the tmpl/style name check as a cheap sanity check, but the book check on `qv-theme-` plus the template name already catches a wrong template.

One subtlety: the record loop still skips `languageSetting`. Once the test stops setting the language, the reason for that skip is less obvious. The language is kept from whatever template state came before, so the style's own value is not expected to show. I note that inline with the skip so nobody "fixes" it. `t` is still reused across styles, so each iteration starts from the previous style's state. That is the behaviour being exercised ("in turn"), and nothing added here depends on a clean template. The `dir` temp directory is still used for the books folders, so it stays.

Several old inline comments described the removed parts or restated the next lines, and I remove them. A couple of them read oddly once those parts are gone. After the change the test should still pin down, for every style, that each record other than language resolves to its value or a folder-relative file, that the book publishes with `ok()` and the right theme class, and that every named file lands whole in extfiles.